Loading a long RTF text into the rich edit box is very slow. The cost is worst when a paragraph has many differently formatted runs, and it grows much faster than the length of the text. A document replaced while it is shown in a view is laid out again after every inserted run. Every run also gets its character format converted afresh, although the same few formats keep coming back. Replacing the whole content should cost about one layout of the new text. It should not lay out the whole text just to move the caret.

Right now ModelToQTextDocument clears the document and sets the default text option. It builds a TQtImporter with replacing_ true and only then creates a QTextCursor and inserts. Nothing groups these edits. A document attached to a view therefore gets a layout pass per inserted run, and within one long paragraph that grows quadratically. On top of that, CharFormat calls ToQtCharFormat(Renumbered(format), tables_) for every run. The result is thousands of separate QTextCharFormat objects that the document then compares property by property to find equal ones.

I'll create the cursor first and open an edit block before document.clear(). The block closes after Insert, before StoreTables. The view then sees one change, all-new content, which it lays out lazily from the top. The undo setting is still switched off and restored around everything as before.

For the formats I'll memoize conversions inside the importer. I'll keep a small vector of (TRtfCharFormat, QTextCharFormat) pairs, about 32 of them. It is searched linearly with operator== and the oldest entry is evicted when full. A vector beats a hash map here because the model format would need a hash, and real texts use only a handful of formats. The cache must work only when replacing_ is set. When inserting into existing content, Renumbered depends on what tables_ has gained so far, so one model format can map to different results over time. In that case I keep the direct conversion.

The caller also matters. ReplaceContent resets the text cursor after loading, and a caret pushed to the end during insertion would force a full layout when it comes back. That needs handling in the edit box so the caret is held aside while the content goes in.

Tests should check that replacing content still round-trips models exactly, including repeated formats. Inserting into existing text with new fonts or colours must still renumber correctly.